When a folder, named pipe, socket or device sits where a feed file should be written, the feed writer handles it badly. Writing there either fails with a confusing error or replaces something its owner made. Worse, checking whether the feed is unchanged could block on a pipe. The writer should leave such things alone and report clearly that the feed's path is taken and by what. Prepared feeds should also stop leaving stray temporary files behind.

Right now prepare() calls fileHolds() and treats every answer other than "same bytes" as a reason to write a temporary file. commit() then renames that file over the feed's name, or writes the feed whole if it must. Nothing tells a regular file apart from a folder, FIFO, socket or device at that path. So the rename either fails with a generic error or overwrites a node that another program made. The temporary file is also held as a bare QByteArray path and cleaned up with discardTemporaryFile.

I'll switch to matchFile(), which returns a FileMatch and opens a pipe without blocking. prepare() keeps Holds as "unchanged" and writes only on Differs. For any other result it stores the kind in a new m_inTheWay member and returns without writing. commit() then reports a NameTaken error that names the path and the thing in the way, with osError set to EISDIR for a folder and EEXIST otherwise. This keeps prepare() from failing early, so commit() stays the single place where failures come out. m_temporary becomes a move-only TemporaryFile, which can be unnamed, so both move operations need updating to carry m_inTheWay and to move the temporary file. Tests should cover each kind at the path: that the thing is left intact, the error kind and text, that prepare() does not block on a FIFO, and that no temporary file is left, unnamed ones included.